The simulator's controls (counts, the wall of windows, configuration, the trace) only ever describe this process's own simulator. When NTRV connections go to a server on the network, there is no way to inspect that server. Users need to aim the controls at a chosen server and see which one is selected.

Today the header exposes controls such as RvSimOpenConnections and RvSimWall, and they answer only for the simulator inside this process. The NTRV calls already route by the host name of their open, so a connection can live on a network server that none of the controls can reach. I will add RvSimUseServer, which aims the controls where an open of a given host name would go, with NULL meaning back to the local simulator. I will also add RvSimServerName, which reports where they currently point. I prefer routing by host name over a separate address form, because it keeps RVSIM_SERVER and the "host:port" rules in one place. An unreachable server returns -1, and the controls then fail (-1 for counts, the wall and a configuration, "" for the trace) until it answers. Handles in RvSimWall are a subtle point. Windows from this process's own connections keep the handles this process gave them. Other windows get the server's handles.

The driver's SimulatorControls struct needs two optional function pointers. The loader binds them as a pair, or leaves both null so that older simulators still load. Tests should check that NULL gives 0 and an empty name. They should also check that a dead server gives -1 with the controls failing, and that the handles in a server wall follow the rule above.